When the uninstaller runs elevated, it works from a protected folder of its own and ends with a batch meant to remove that whole folder. Under Wine, and possibly elsewhere, the folder is left behind: the command interpreter running the batch still holds the batch file open, so the folder cannot be removed from inside it. The folder, with the batch in it, should be gone shortly after the uninstaller finishes. Programs the batch starts must come from the system directory, not the folder it happens to run in, and the folder must sit in the shared Windows folder, not a per-user one.

In DeleteSelf the batch deletes the copied executable and the .pif file. Its last line either deletes the batch itself or, when ownFolder is set, runs "rmdir /s /q" on the folder. The idea is that cmd then has nothing more to read and ends. That holds for del of the batch, but the whole-folder case relies on cmd having let go of the file. Wine's cmd keeps it open until it ends, so the rmdir fails and the folder survives. The interpreter running the batch cannot remove its own folder, so something outside it has to do that after it exits.

I'll make the last line start a second interpreter without waiting: start "" /b cmd /s /c "...". The empty title keeps start from taking the quoted command as a window title, and /s makes cmd strip only the outer quotes. Inside, ping to 127.0.0.1 serves as a delay, probably because it is present on every Windows and needs no console input. After the delay it runs rmdir. It then waits longer and runs rmdir again, in case the first try came too early. Each rmdir gets 2>nul, since a failed first try or an already missing folder is expected. The folder path now appears in text that a command line, not a batch, interprets. Doubling "%" does not protect it there, because the doubled "%%" collapses to "%" inside the batch and the second cmd would expand that. So the folder name must contain no "%" at all. MakeOwnFolder refuses a Windows folder with one, which makes the elevated run stop. That same function also changes to GetSystemWindowsDirectoryA, because on a terminal server GetWindowsDirectoryA may return a per-user folder. The fake Windows layer and its declaration need the renamed function too.

The batch now runs ping and cmd by bare name, and cmd looks in its current folder before the path. CreateProcessA currently passes nullptr as the directory, so the batch inherits the uninstaller's own. When elevated, I'll pass the system directory from GetSystemDirectoryPath, in a new include, and return without starting anything if that lookup fails. The non-elevated path keeps nullptr and the plain del line.

The tests should pin the exact ending of the elevated batch, including both rmdir commands and the redirections. They should check that the first created process's current directory equals the fake system directory. They should also add a "%" in the Windows folder as a case where the elevated run stops without trying to create any folder.